The bet-counting scanner's tests cover the common twenty-character single-bet shape, such as "01,02,03,04,05|06,07", only thinly. They do not probe the near misses around it: numbers out of range, duplicates, characters next to the digits, stray high bytes, separators in the wrong place, or one extra character. Text counting over many codes is never compared with the per-code reference, and compound codes of every front and back size are never checked. Coverage is wanted so the scanner is shown to agree with the general checks in all these cases.

Right now ScannerAgreesWithTheGeneralChecks walks a list of codes, and for each play in kPlays it compares CountCodeBets against CountCodeBetsReference. The list has one plain twenty-character code, "01,02,03,04,05|06,07", and then moves on to other forms. A scanner that treats that fixed-width shape specially could misjudge a near miss and this test would not notice. The same goes for text made of many codes and for the bet count of a large compound.

I'll add twenty-character codes that sit on or just across each boundary. One is a valid descending code at the top of the ranges, "35,34,33,32,31|12,11". Others are "36" in the front, "00" in the front or back, "13" in the back, and duplicates such as "05" twice or "07,07". Some use ':' or '/' where a digit should be, since those sit right next to '0'–'9' and catch range checks that are off by one. Some put a high byte in place of a digit or of the '|'. Others move the '|' so there are six fronts or only four, or add one extra digit to make twenty-one characters. In the high-byte case I split the string literal after "\xac" because otherwise the hex escape would swallow the following "06". The reference decides what is right in each case, so I don't hard-code any expected answers.

For text, I make play the outer loop. Then for each play I can join the codes into one string and compare the result of CountTextBets with a TTextBets built from the per-code references. The count is the number of codes, valid holds only if every code is valid, and bets is the sum. I end the codes alternately with "$" and "\r\n" so that both separators follow every kind of code. I skip empty codes and any that already contain '$', '\r' or '\n', because joining those would change where the codes split.

Last, a new test builds a compound for every front size from 5 to 35 and every back size from 2 to 12. The fronts go up and the backs go down, and the numbers have no padding. It checks that the reference calls each one valid and that CountCodeBets under play 1 matches. That reaches every bet count the scanner might look up, so a wrong table entry would show.